Closing the app has a few rough edges. When the desktop ends the session, the app is killed by the session-end signals instead of quitting the normal way, so its usual cleanup never runs. Running with `--check-ui` still needs a real display, so the UI self-check cannot run on a headless machine or in CI. And shutting down can touch the settings window after its Qt Quick part is already destroyed. I want the app to quit normally when the session ends, the UI check to run with no display, and shutdown to be clean.

Right now `runApp` builds the `QApplication` straight away and lets the platform plugin come from the environment. `hookSettingsWindow` connects the settings window's `visibleChanged` to a lambda that calls `releaseResources()` on the captured `QQuickWindow` pointer. It throws the connection away. The `ScopeExit` only calls `graph.detachWindows()`. Nothing handles the signals the desktop sends at session end, so the process goes down without running the quit sequence or the destructors in `runApp`.

The settings teardown is the subtle part. The connection's context object is the window itself, so Qt only drops the connection in `~QObject`. But `~QWindow` runs earlier and hides the window once more. That emits `visibleChanged(false)`, and the lambda then calls `releaseResources()` on an object whose `QQuickWindow` part is already destroyed. A `QPointer` or a context object cannot catch this, because the object is still "alive" as a `QObject`. My fix is to have `hookSettingsWindow` return the connection and cut it myself before the engine deletes the window. The `ScopeExit` is declared after `engine`, so it runs before `engine`'s `unique_ptr` is destroyed. The connection variable has to be declared before the `ScopeExit` so it outlives the lambda that uses it. On the early-return paths it is still default-constructed, and disconnecting an invalid connection just does nothing. The pet window controller has the same problem from the other side: it should hold a plain `QWindow` pointer, since events keep arriving from `~QWindow`.

For `--check-ui`, the platform plugin is chosen when `QApplication` is constructed, and that happens before the `QCommandLineParser` exists. So I scan `argv` by hand first. The scan skips `argv[0]`, stops at a bare `--` so later arguments are not mistaken for options, and matches only the exact spelling. If found, I set `QT_QPA_PLATFORM` to `offscreen`. This deliberately overrides any platform the user set, which is fine for a self-check that renders offscreen anyway. The Software graphics API is already forced, so offscreen rendering should work without a GPU.

For session end, I create a small signal-watching object right after `QApplication` so it lives for the whole of `runApp`. I connect its `received` signal to `QCoreApplication::quit`. Then the event loop returns normally and the usual teardown runs, which probably includes releasing the profile writer lock. I still need to check which signals it installs and that its handler only wakes the event loop and does no real work inside the signal context.

Tests should cover four things. `--check-ui` succeeds with no display variable set, and an argument placed after `--` does not trigger offscreen mode. Sending a session-end signal makes the app exit through the normal path with its usual exit code. Hiding the settings window during normal use still releases its resources. And a full shutdown under a sanitizer shows no call into the half-destroyed settings window.